The tracking status messages from describe(TrackStatus), such as "the tip left the picture" or "the picture is blank", are always English, even when the window runs in another language. Everything else in the window can be translated, so these stand out. They should follow the window's language there, and stay plain English in the command-line tool, where nothing is translated.

Right now describe() returns a QStringLiteral for each TrackStatus case. Translation tooling cannot see those strings and nothing can swap them at run time, so the status sentences stay English whatever language is loaded. Because describe is shared by the window and helvora-cli, I don't want to duplicate the wording or move translation to callers. If I run it through QCoreApplication::translate with a "TrackStatus" context, the CLI, which installs no translator, gets the English source text back unchanged, and the window gets its loaded language. Wrapping each literal in QT_TRANSLATE_NOOP with the same context lets lupdate extract it. A small local lambda keeps the switch readable. tr() is not available here because this is a free function, not a QObject. The fallback return {} for an unknown enum value stays empty.

This needs the QCoreApplication include. The translation files probably need regenerating so the new TrackStatus entries appear, and the project's other languages need actual translations. A test should check that, with no translator installed, each status still returns exactly its current English sentence, so CLI output and any text-matching tests don't change.